Today the program stores its user files (settings, data folder, languages, saved files) in the executable's folder whenever that folder is writable. A build folder or any writable system folder therefore fills up with a user's data. The reverse case is also broken. When an earlier installation's folder beside the executable becomes read-only, the program quietly switches to a fresh folder elsewhere, and the user's data seems to vanish. The executable's folder should be used only when it already holds an earlier installation's program folder, whether or not it is writable. Otherwise the XDG location should be used. Tests also need a way to pretend the program was started from a given folder.

ResolveProgramDir picks BRIVANTO_HOME first when it is set. Next it takes the executable's folder whenever QFileInfo reports it writable. Otherwise it falls back to XDG_DATA_HOME/BrivantoPro, or ~/.local/share/BrivantoPro when the data home is unset or relative. Writability is the wrong question. A freshly built tree is writable, so a developer running from the build folder gets brivanto.cfg and a db folder scattered among the shipped Lang files and samples. A user whose old installation folder lost write permission gets switched to an empty XDG folder without any notice, and their settings and data look gone.

The question to ask instead is whether the folder already holds an earlier installation. Two markers identify one: a "db" directory or a brivanto.cfg file. I'll add a small helper, HoldsProgramFolder, that only looks at these two and writes nothing, and use it in place of the writability test. "db" must be a directory; a plain file named db should not count. The settings file name now appears in two places, so I'll give it a constant and have SettingsFile use that too. I won't combine the new check with writability. A read-only earlier folder should keep being used, and the failures to write should surface as errors instead of being hidden by a silent move. That has a consequence for TSettingsForm::SetUpDataDir. It currently reports that "the default data directory is used instead" even when the directory it failed on is the default itself. I'll make it report plain unusability in that case and keep the fallback message only for a non-default choice.

CurrentInputs and SharedDirs both call QCoreApplication::applicationDirPath directly. To let tests and callers fake the launch folder, I'll route both through a new ExecutableDir function with a SetExecutableDir override. The override gets cleaned with QDir::cleanPath and clears the cached resolved program dir, following the pattern SetProgramDir already uses. The default shared dirs then follow the override automatically.

The header comment describing the resolution order must be rewritten to say "earlier installation's folder, writable or not". The existing fresh-folder test in the language tests relies on a non-writable path to reach the data folder. It should switch to creating bin/db for the executable case and a bare bin for the fallback.

The paths test should be a table of cases. A build-like folder with only Lang goes to XDG, and so does an empty folder. A db folder or a brivanto.cfg keeps bin/. A file named db goes to XDG. BRIVANTO_HOME still wins over an earlier folder. An unset or relative data home falls back under a temporary HOME. For every case that does not resolve to bin, the test should also confirm that the executable's folder listing is unchanged, so nothing was written there.